The port-type selection page in the wizard still builds its form by hand. It creates the choice list, the administrator-password label and the digits-only password field one by one, with their own layouts and validator. Other wizard pages are moving onto a shared, declarative way of describing their fields and looking them up by name. This page should do the same, so its look and behaviour stay consistent with the rest and the page stays short. The visible result must not change: the same two connection choices, the same password default of 58, digits only, and the same narrow field.

Today the TfmSelectPortType constructor puts everything together itself. It calls createChoiceList for the two connection kinds. It builds a QLabel lbl1 and a QLineEdit edtSysAdminPassword preset to "58", with a QRegularExpressionValidator for "\d*" and a maximum width of 120. It wires these into a QHBoxLayout with spacing 10 and a trailing stretch, placed inside the centredColumn after 24 pixels of spacing, and ends with a plain stretch. FormShow and Next then reach the line edit directly through the member pointer to load and store the system administrator password.

None of that is wrong in behaviour. It is simply a second idiom. Neighbouring pages such as the TCP parameters page and the work-mode page now describe their widgets through TPageBuilder rows and read them back through FControls by object name. Keeping this page hand-rolled means its own validator, its own layout plumbing, and members that exist only to hold pointers.

So I let centredColumn hand back a builder. I add the spacing and the choice list through the helpers, and open a horizontal child layout for the password row. The label and edit become two rows: one of Label kind, and one with the DigitsOnly option, which replaces the explicit validator. I keep listBox as a member because FormShow drives its current row and focus, and the builder's addChoiceList still returns it. The width limit has no row option that I know of, so I look the edit up with FControls.get<QLineEdit> and set 120 afterwards. The trailing stretch goes through addSharedStretch. I still need to check that it matches what the other builder pages use, and that it gives the same spacing as a plain stretch would.

FormShow and Next switch to FControls.setText and FControls.text keyed on "edtSysAdminPassword". The object names lbl1 and edtSysAdminPassword must stay exactly as before, because lookups and possibly styling depend on them. The headers have to follow: PageLook comes in, the QLabel, QHBoxLayout and QRegularExpressionValidator includes go, and QLayout comes in for the spacing call. In the header, the lbl1 and edtSysAdminPassword members probably have to be dropped. I also need to check that nothing else references them.

A test should build the page and check four things. The list has the two entries with row 0 selected after FormShow. The edit named edtSysAdminPassword exists, rejects non-digit input and has a maximum width of 120. FormShow shows the driver's current SysAdminPassword. After Next, the driver's SysAdminPassword and Password both equal the typed value.